The storage tests carry copies of the same helpers. This file and the crash-safety test each define their own do-nothing repacking host, with identical overrides, and this file and the disk-fault test each write out the same check that the archive reopens with its expected entries and no leftover "data.000.new". The shared support header is still named after "pfs". I want one shared test support under an archive name that holds the quiet host and the archive-intact check, so each test uses it instead of copying it. That way a change to RepackingHost or to what "archive kept" means is made in one place.

This env-fault test defines QuietHost, a RepackingHost whose overrides do nothing: it is never cancelled, has no download handler, and FinishRepacking returns false. It uses that host only to run RunRepacking before the swap under test. The crash-safety test has a struct SilentHost with the same overrides. The fixture also has ExpectArchiveWhole, which opens a fresh PackedArchive on the default Env, requires OpenArchive to succeed, compares EntryCount and each entry's content through ReadEntry, and asserts that data.000.new is absent. The disk-fault test has the same routine as ExpectArchiveAsBefore, checking its `before` map.

I am moving both into the shared support header, renamed from pfs_test_support to archive_test_support with the archive_test namespace. I am calling the host SilentHost and the check ExpectArchiveHolds(root, entries). I pass the root and the map in because the check needs only those and no fixture state. That lets one function serve both fixtures and any later test.

Here the fixture then uses SilentHost and calls ExpectArchiveHolds(dir.path(), entries) after env.ClearRules(), so the check still runs with no fault rules active. This file no longer needs storage/repacking.h directly, as long as the support header brings in RepackingHost. The support header has to include it, and RunRepacking's declaration needs to be reachable too, so I still need to confirm that. Every file that includes the old header or uses pfs_test has to switch. The crash-safety test names archive_test::SilentHost explicitly, though its using namespace archive_test would find it without the qualifier. While I'm renaming, I'll also give the remaining Pfs-named suites archive names. The check contains ASSERT_TRUE, so it has to return void. Inside a helper, a failed ASSERT only leaves the helper, not the test, which is the same as before. No new behaviour is added, so the existing parameterized cases passing unchanged is the test.